The tests for saving the log cover cancelling, the empty log and overwriting in two overlapping cases, and neither follows one session from start to finish. In the cancel case, the file left after the final cancel holds only the empty log's CR LF. I want a single scenario: cancel before any save writes nothing, an empty log saves as CR LF, each confirmed save replaces the file, and a later cancel leaves the last saved content untouched. No errors should be reported at any point.

Right now one test sets `dialogAnswer` up front and saves twice, checking the CR LF of an empty log and then the single entry plus CR LF. The other test cancels first and checks that the directory stays empty. It then confirms a save of the empty log, sends an entry, resets `dialogAnswer` and saves again, expecting the file to still read just CR LF. Together they cover the behaviour, but they repeat setup, and the cancel case only ever protects an empty-log file.

I am folding both into one test that runs in order. It starts with a cancelled save and an empty directory. Then comes a confirmed save giving CR LF, then `send("#01", ...)` and a second confirmed save whose exact bytes I keep as `saved`. Last, I send a further entry `#02`, reset `dialogAnswer` and save again. The file must still equal `saved` byte for byte. A cancel that wrongly wrote the current log would include `#02`, and a cancel that truncated would lose the `#01` line, so either shows up. Ending on an empty `messages` pins that none of these steps reports anything. The fixture helpers `pathOf`, `contents`, `entry` and `send` already support this, so only this test file needs editing. A short comment above the test states the four rules it checks, since the name alone can't carry them all.